The memory-bound check for hostile pages sits in the gate tests. It belongs with the extraction tests, and it keeps its own private copy of the bound and of the one-page job writer. The gate's mutation test needs the same bound and the same job format, and these should not drift apart. Separately, the second run in the converter's end-at-any-step test starts a whole new process. Running the converter's code in the test process would make it more direct.

Right now the gate test file defines kMemoryBound (256 MB) and a WriteOnePageJob helper, and uses both in two places. One is the memory-bound test, which I am moving to the extraction tests. The other is the mutated-samples test, which compares each run's peak against the bound and writes one-page jobs. Once the memory test moves, two files need the bound and the job writer. So I am putting them in the shared converter_run header as inline definitions. Both files then read one value and write jobs in the same `[Device]`/`[EMF]` Count=1 format. The alternative is to copy them into the extraction file, but then the bound could change in one place and not the other.

I am also adding ConvertHere. It builds a fresh ConverterJob and calls ConverterMain with the job file on a command line. This mirrors ConvertStopping, except it has no step counting. The end-at-any-step test can then do its second run in the test process and compare against exit code 0 as an int. Remaining call sites need a check: they must be qualified with converter_run::, and the extraction test must include converter_run.h and hostile_pages.h.